The Idrisi ".vct" sliced-versus-one-core comparison is written twice: once in the unit test's lambda and once in the fuzz target. The two copies can drift apart. There should be one shared way, in the test support header that already describes map objects as text, so both checks compare the same thing.

Today the SlicedReadingEqualsOneCore test builds a lambda, and the fuzz target has a ReadObjects function in an anonymous namespace. Both construct a TIdrisiVCT, call ReadVdc, then call ReadVct with a slice size. They catch QMError and push its message, then append Describe of each object. The two bodies are the same. I want to move this into the header that already holds Describe, as an inline function taking the file name and the slice size, where 0 means one core. Putting it in the header, not in a separate test library, fits because Describe is already there and both callers include the header.

The header then needs <vector> and geodata/IdrisiVCT.h. The fuzz target can drop its own <vector> include. Behaviour must stay the same: any refusal message comes first, then the objects. A partial read before a refusal still lists the objects read so far. The existing test already checks slice sizes 1, 700 and 5000 against the one-core result, and the fuzzer compares 0 with 64, so those checks remain the tests.